Rename the parameter of the private font-metrics cache helper from `spec` to `face`. This is a readability cleanup only. The cached metrics and the cache key must stay exactly as they are, so text measurement keeps working unchanged.

The private `metrics` helper takes a `FontSpec` named `spec`. From it, the helper builds a string key out of family, point size, bold and italic. It looks that key up in `m_metrics`. On a miss, it builds a `QFont` from the same four fields, wraps it in a `QFontMetricsF` against `m_device`, and stores the result. It then returns a reference to the cached entry. The name `spec` is vague next to the type name, and `face` reads better for a font. That is the whole reason for the edit.

The rename stays inside the function body: the signature line, the key construction, and the four `QFont` setup calls. Nothing outside the function refers to a parameter name, so callers need no change. I am keeping the key format and the order of fields the same, so existing entries in `m_metrics` still match. No new behaviour needs a test. The existing measurement tests, if there are any, should still pass, and a successful build is the main check.